The HostCallbacksTest fixture installs officer hooks in SetUp and never puts back the hooks that were there before. Tests that run after it in the same binary then see hooks they did not expect, often when they expect none, and they fail depending on run order. The fixture should leave global hook state as it found it.

Right now SetUp calls SOfficerRecords::Install(), which probably installs a process-wide SOfficerHooks set. TearDown restores the current officer, the graphics flags and the working directory, but nothing resets the hooks. Whatever this fixture installed therefore leaks into later tests. This belongs to the same family of order-dependent leaks as the headless clock ticks and the headless present count that other tests run into.

The fix is to snapshot SOfficerHooks::Installed() into a new member at the start of SetUp, before installing anything, and to hand that value back to SOfficerHooks::Install() at the end of TearDown. Restoring the saved value is better than resetting to null, because a test that runs under a harness which already installed hooks keeps them. A null snapshot simply restores "no hooks". I should check that Install accepts nullptr. A test running this fixture and then one that expects no hooks, in a single process, pins this down.